The outbox wording is always English, even when the rest of KORVA Fax is shown in the reader's language. This covers the state words, the state lines ("waiting, next try …", "refused, sent again only on request", and so on), and the "none" shown for a job with no recipients. It reaches both the Outbox window and the command-line listing. These texts should follow the reader's language like the rest of the interface. The aligned labels of the text listing should still line up once they are translated and their lengths differ.

Today outboxStateWords returns a const char* with fixed English words. outboxStateLine builds its lines by joining English literals, as in "waiting, next try " plus localTimeText(nextTry). shownRecipients falls back to the literal "none". The command listing pads its labels by hand, with strings like "  created     ", and that only works because the English labels have known lengths. Nothing passes through the project's translation layer, so a translated build still shows English in these places.

I'll send each string through translated("OutboxText", …). That means outboxStateWords has to return std::string, because a translated string can't be a pointer into static storage. Its callers need to follow. The outbox window wraps the result in utf8() instead of relying on const char* converting to QString. The "next try" line becomes one whole template with %1 filled by withArguments, so translators can place the time wherever their grammar needs it, instead of getting a fragment and a concatenation. For the listing I'm adding listingLabel, which indents by two spaces and pads the label to a width of 12. Hand-padded literals can't survive translation. It counts UTF-8 code points by skipping continuation bytes (those with 0x80 set and 0x40 clear), so accented labels don't come out short. A label of 12 characters or more still gets one space, so the label and value never run together.

A test should pin down that listingLabel("created") gives the same text as the old hand-padded label. It should also check that a multi-byte label pads by characters, not bytes, and that an overlong label is followed by exactly one space. With no translation loaded, the state words and lines should stay exactly as in English. Callers such as outbox_command.cpp and the window code need the matching updates.